When a write fails because the disk is full or the user's quota is used up, the program reports only the bare system text, such as "no space left (os error 28)". The user cannot tell which disk is affected: the workspace, a connected project, the settings, memory or the program's data folder. The message should name the folder that was being written and say what to do about it, so the user knows which disk to free.

Today most writes report os_error_text(errno) from deep code that holds only a folder descriptor, so the text for ENOSPC or EDQUOT names no place. The callers higher up, such as the Python tool writing a script, the memory writer, and accepting or rejecting review files, do know whether they were writing into the workspace, a project, or the memory folder. They pass the low-level error through unchanged. Threading a place down into every write helper would touch a lot of code. I would rather tag the place at the caller. I will describe the user-facing places in an enum with a folder, add is_no_room for ENOSPC and EDQUOT, and add write_error_text, which builds the full sentence. That sentence is the system text, then ": не удалось записать" plus the place and folder, then advice. The advice differs for a quota. A with_place overload on both strings and Result<T> rewrites an error text that contains the system's no-room message, so a caller can wrap a Result in one line.

There are edge cases. Any other error text passes through untouched. If a deeper caller has already named the place, the system text is followed by the place lead, and I keep that text instead of naming the place twice. Callers whose writes land in the trash or in sandboxes should name the workspace, because those lie on the workspace's disk. Tests should check that an ENOSPC text is rewritten with the folder and the advice, that EDQUOT gets the quota advice, that an already-placed text and unrelated errors stay as they were, and that a Result passes through when it succeeded.